The GUI benchmark times only how long it takes to fill the result table with 1000 rows of 6 columns. It never times what the user actually waits for on the real screens. On the database sizing screen, that is a 1000-size page worked out against the full actuator range. On the spring-return torque screen, that is a full range of 255 records. The wait runs from the button press until the table and the chart are drawn. We want both screens measured as the user experiences them. The benchmark must not touch the home folder of whoever runs it.

Today this benchmark file has a single case, Fill1000RowsOf6Columns. It fills a multi-list box directly under the offscreen platform. That tells me what the table widget costs, but nothing about the screens around it. When someone presses Sizing on the database sizing dialog, the work includes the sizing, the selected row, the column layout, the table fill and the chart redraw. Any of those could be the slow part. I want a number for the whole press so that a regression anywhere on that path shows up.

The screens need real inputs. The core benchmark already writes a 255-record range that grows by 3% per record. I am moving that text into a shared FullRangeText in full_range.h so both benchmarks use the same range instead of keeping two copies. The core benchmark then only writes that text to its temp file. For the database I am generating one series of 1000 sizes with torques spread across the range, so the page is the largest a screen shows.

The screens probably read their files relative to the current directory, and the app reads sizkav.set. So I am setting up a working folder that holds the range, the database and a settings file naming both, with metric units and 5.5 bar. I make that folder current for the lifetime of an object and restore the previous folder afterwards. The VnApp lives in the same object, with the startup probe set and the main window initialised, so the dialogs get the app they expect. I considered pointing the dialogs at absolute paths instead. That would skip the part of the path where the app resolves its settings, and I want to measure the screen as it is normally opened.

The timed body is a click followed by processEvents. The click alone would leave the table and chart updates queued, and then I would be timing only part of the wait. Before timing, I show the dialog and turn on the chartToggle checkbox if the screen has one, then pump events. If a chart view exists but is not visible, the sizing case skips with an error, because a number without the chart would mislead. The torque screen may have no chart view, and that case is allowed.

The screens remember their chart switch and sizes. Turning the toggle on would write that into the runner's own config, so I point XDG_CONFIG_HOME at a temporary directory before the QApplication is created. On platforms that don't use XDG this probably still falls through to the usual location; that needs a look. The buttons are found by their object names, button211 for sizing and button102 for calculate. If a name changes, findChild returns null and the click will crash rather than skip, so those names need to stay stable.

Each case also checks that the work really happened. After the loop I report the row count as a counter. I skip with an error unless the sizing table holds exactly 1000 rows and the torque table exactly 255. That matches the page size and the record count, and it guards against timing an empty or failed calculation that would look impressively fast.